Dates typed as "dd/mm/yyyy" are checked in two places, and the two checks disagree. The field-entry check is looser than the list check. A date that one accepts can be refused by the other. I want a single strict rule for what counts as a real date, so both give the same answer.

The field-value code in FieldValue reads the text with sscanf using "%2d/%2d/%4d%c". That accepts a one-digit day or month such as "1/3/2024", and %2d skips leading whitespace. It then relies only on DateComponentsToNumber returning nonzero, which probably lets impossible days or wrapped years through. ParseDate in the list code is already strict. It parses exact widths with from_chars, requires the slashes and nothing trailing, checks year ≥ 1900, month 1–12 and day ≤ DaysInMonth, and round-trips through DateNumberToComponents to refuse dates past the 16-bit range. Rather than tighten the sscanf format, I'll move that strict parser into the dates module as ParseDateText and have both callers use it. The dates header needs <optional> and the source needs <charconv>.

ParseDate trims its input first, so it keeps calling Trim before handing over, while ParseDateText accepts no surrounding spaces at all. The field path keeps treating empty text as 0. The test should pin down two good dates, 29/02/2024 and 01/01/1970, by comparing against DateComponentsToNumber. It should reject empty text, one-digit parts, a non-leap 29 February, 31 April, day 0, month 13, 1899, 2200 (the wrap), dashes, leading or trailing spaces, and a letter in the year.